This string-to-number conversion source does not match the project's formatting style. Short wrapper functions sit on one line, and trailing comments are spaced differently from the rest of the code. It should read as the formatter would produce it, so that style checks stay quiet and later edits show no unrelated whitespace noise.

Today the four public wrappers each fit on a single line: StrDecimalToUintn, StrHexToUintn, AsciiStrDecimalToUintn and AsciiStrHexToUintn. Each forwards to the DecimalToUintn or HexToUintn template. The closing comment of the anonymous namespace has two spaces before it. The style being applied puts every function body on its own lines and uses one space before a trailing comment, so this file stands out. The same treatment probably needs applying to the headers and other sources of the string library and the print code, rather than fixing only this file by hand.

I am reformatting and not excluding the file from formatting, because one consistent style keeps reviews focused on real changes. Here nothing changes except layout. The wrappers keep their signatures and still call the same templates, so behaviour stays the same. A formatter check over the file should report no differences. The existing decimal and hex conversion tests for both CHAR16 and CHAR8 inputs should pass unchanged.